The Debian package of keldran installs the programs, their manual pages and the README, but it has no copyright file under usr/share/doc/keldran. Debian policy expects every package to ship one, and users need it to see the licence terms. The package should carry the project's MIT licence text as that copyright file, and an install should include it too.

Today installed_files lists five paths relative to the prefix: the two binaries, the README under share/doc/keldran and the two man pages. The DebianPackage test checks that the extracted package holds exactly those paths under usr/, so any new file changes that expected set. Nothing puts a copyright file in the doc directory, so the .deb lacks one. The simplest fix is probably to have the build install the existing MIT LICENSE file as share/doc/keldran/copyright, so the licence is written in one place only and no separate Debian-format copyright text has to be kept in step with it. That install rule lives in the build files and still needs a look. Because the rule belongs to the normal install and not only to packaging, plain installs gain the file as well. That is why it goes into the shared installed_files set and not into a Debian-only list.

On the test side I add "share/doc/keldran/copyright" to installed_files, which tightens both the package-contents test and, probably, any plain-install checks that use the same set. I also add a dedicated test. It extracts the package, reads usr/share/doc/keldran/copyright, and asserts the text starts with "MIT License\n" and contains "Permission is hereby granted, free of charge". That confirms the real licence was installed and not an empty or wrong file. On failure it prints the first 80 characters to help diagnose.